Opening a park airport still does too much on the worker cycle. Only the airport file can be read ahead, and the in-place reader still reads the learned file, merges, logs and sets the park airport's state. Archived files are not read ahead at all. The whole read of a park airport's files should happen away from the cycle, with no side effects, and then be installed by one writer of the park airport's state. The result must stay exactly the same as a direct load.

Today this header offers two entry points. The first, gf_readParkFile, loads an airport file and its stands into a ParkFileRead on any thread. The second, gf_readApf, takes that value as `preread` and does the rest in place. It reads the learned file, fills `info` and the park airport's state, sets first-visit defaults, shows the summary and throws orv::UserErrorException (65, 93, 94). A reference that is not a safe local path gets no document, so gf_readApf fetches and reads that file itself on the cycle. That leaves the learned-file read, the merge and the archived-file case on the worker. The park airport's state is also written from refdata code rather than from one owner. I am moving the whole read, for both the airport file and the learned file, into a value produced by a reader in its own header that takes the code and the reference. That reader writes no log and touches no global. The engine's ParkAirport gets an install step that takes the value, empties parkPositions, applies settings or defaults, logs the summary and sets the elevation. So both declarations and the ParkFileRead struct leave this header, along with its now-unused memory and optional includes.

Patching gf_readApf to accept more pre-read parts would keep two writers and the in-place fallback, so I am not doing that. Callers of gf_loadParkStands and the benchmark need updating; the benchmark should time the read alone over the merged stands. The equivalence test should pin down three things. The read leaves parkPositions and parkAirportInfo empty and adds nothing to the log. Installing the read gives the same answer or refusal, stands and log lines as a direct load. Bad cases to cover include a repeated id, a stand without an id, no stand, and half-hour values that do not parse.